The test helpers can write a zip and read back one named entry, but cannot read back a whole package. Tests that need to check or change every part of a package have to know each entry name in advance. I want a way to get all entries at once.

Today the helper header offers writeZip, minimalDrawing and readZipEntry. readZipEntry opens the archive with libzip and returns "" when the entry is missing or the zip cannot be read. I will add readZip(path), which returns a map from entry name to contents. It opens the archive read-only with a unique_ptr and zip_discard. If the open fails it returns an empty map, as the header comment promises. Otherwise it walks the indices up to zip_get_num_entries and skips any index whose zip_get_name is null. That map has the same shape as what writeZip takes and what minimalDrawing returns, so a test can read a package, change one part and write it back.

For each entry's contents I reuse readZipEntry rather than reading the data inside the loop. This reopens the archive once per entry, which is wasteful. But it keeps the stat and read handling in one place, and test zips are small. readZip sits above readZipEntry in the file, so it relies on the header declaration.

A test should write minimalDrawing with writeZip and get the same map back from readZip. It should also check that a path that is not a zip gives an empty map.